Inside a transaction, a write or delete is staged without the checks a direct write gets. A port can stage a change to the system dictionary from an account other than DM. It can also stage into an account that no longer grants it. Staged changes should be refused under the same rules, with the same replies, whether they come from the session protocol or from a running program.

Today `Session::stageChange` calls `stageLockedChange` directly. It only tells staged apart from not locked, then answers `kOk` or the `kNotLocked` refusal. `Files::stage` does the same on the program side and throws a Failure when the item is not locked. Neither path asks `mayUse` or looks at `readOnly`, which `writeItem` and friends check first. I could add those two checks in each caller, but then the rules would live in three places. Instead I'll put a `stageItem` on `PortState` next to `writeItem`. It checks grant, then read-only, then the lock, and returns a `Written`. I'll add a `kNotLocked` value to that enum. `replyFor` in `Session` and the existing outcome switch in `Files::perform` then cover every case. `Files::stage` returns a `Written`, including `kMissing` for deleting an absent item, so the result-1 path is shared.

A revoke can also land between staging and commit. So commit should probably go through a `PortState` wrapper that passes `mayUse` to `transaction.commit`. The session's commit path still needs a look. Any other switch on `Written` needs the new case too.

Tests should pin down four things. Staging to the system dictionary from another account gives `kInvalidCall`. Staging after a revoke gives `kFileNotPresent`. An unlocked item still gets the not-locked refusal. A locked item stages with `kOk`.